The main window has two loose ends. When it is closed while already hidden, its closing work never runs. A hidden window does not get hidden again, so nothing finishes it off. Separately, sorting the file list through the window's compare handler uses its own text ordering, not the one the list already uses. The two orderings could drift apart and sort rows inconsistently. A close while hidden should still run the normal closing steps exactly once. Every file-list sort should follow the list's one locale order, with letter case significant. The stale comment about thumbnails and the out-of-order include should also be tidied.

In closeEvent I call the base handler and record whether the close was accepted in FCloseAccepted. The actual close work, FormClose, probably runs from the hide path: closeEvent accepts, the window hides, and hideEvent finishes up. That breaks when the window is already hidden, because no hide follows. So I add a step in closeEvent itself. If the close was accepted, the window isHidden, and FClosed is not yet set, I call FormClose there. The FClosed check is meant to stop it running twice when a hide-driven close has already done the work. I need to confirm that FormClose sets FClosed and that hideEvent also respects it.

FileListItemCompare builds a function-local static QCollator, case sensitive, on first use and hands it to CompareFoundFiles. The model keeps its own collator, FCollator, for its default comparison. Two independently built collators are redundant and can disagree. The static one is also created once and then fixed, whatever happens to the model's. I expose the model's collator through a const Collator() accessor, documented as the user's locale order with case significant. Then I pass FileList->Model()->Collator() to CompareFoundFiles. This is better than keeping a shared static, because the model stays the single owner of the ordering.

Tests should check two things. First, sorting through OnCompare gives the same order as the model's default compare, including case-only differences. Second, closing a hidden, visible, and already-closed window runs FormClose exactly once in each case. The QCheckBox include moves into alphabetical order, and the thumbnail comment drops its outdated remark.